The HTML table page sorts date columns wrongly. A date like "Fri, 02 Feb 2024 10:00:00" is compared as plain text, so dates end up in weekday-and-day order instead of time order. Link columns are also inconsistent. In "Owner Url" and "Website", a cell that carries the program's link markup in a column that doesn't render markup appears as escaped "<a href" text instead of a clickable link, even though the grid draws it as a link. The exported page should sort dates by their actual value and show link columns as links, the same way the grid does.

Today `appendCell` in the HTML report looks only at whether a cell has parsed markup. If it has none, the cell's raw text is escaped and written as it stands. An "Owner Url" or "Website" cell can hold the program's link markup in a column that does not render markup. The grid still draws that cell as a link, but the page shows the escaped tag. Dates are written as their shown text too, so the table page's sort has nothing better to compare than "Fri, 02 Feb…" against "Fri, 05 Dec…".

The rule for what kind a column is (picture, id, link, date, colour, history) already exists, but only privately. The JSON export has its own `ValueKind`/`kindOf`, and the CSV export guesses from markup. Rather than write a third copy inside the HTML report, I want one shared `ColumnKind` and `columnKind` in the table layer. `appendCell` and the CSV export will take the kind, along with shared readers for a cell's link (`readCellLink`) and history. That way the HTML, CSV and JSON outputs all agree with the grid about which cells are links.

In the HTML, a link or id cell without parsed markup becomes an anchor when its target passes `webAddress`; otherwise it is just the escaped link text. A date cell should wrap its shown text in a `<time>` element whose `datetime` is an ISO-style timestamp, so that lexical order matches time order. The page frame's sort script then needs to prefer `time[datetime]` when a cell has one. Placeholders such as `notGivenText` carry no date, so they must get no `<time>` at all rather than an empty or bogus attribute. The href must stay escaped: an apostrophe and an ampersand in the target should come out as `&#39;` and `&amp;`.

The test should build a board grid with two real dates and one placeholder, and check the following:
- exactly two `<time>` elements exist, with the expected ISO values, and the 2014 value sorts below the 2024 one;
- the visible date text sits inside the element;
- all three "Owner Url" cells are anchors with the correctly escaped href;
- no `&lt;a href` appears anywhere;
- `tablePageFrame()` refers to `time[datetime]`.